When refining an utterance's boundaries, the millisecond streams recompute MFCC and CMVN for stream 0 from the samples, even though the alignment pass has already computed exactly those features for the utterance. That is wasted work on every utterance. The streams should be able to take the pass's own features for stream 0 and use them instead. If those features do not match stream 0's shape, the streams should fall back to computing their own. Every row read must stay bit-identical to the whole-utterance streams, in any read order, with deltas, splicing, transforms and dither.

Today MillisecondStreams builds ten streams, each offset by one millisecond of samples. It lazily computes MFCC rows with CMVN for whatever window a read needs, then applies deltas, or splicing plus LDA, and an optional speaker transform. Stream 0 starts at sample zero, so its MFCC-plus-CMVN matrix is the same thing the surrounding pass already computes as its features. Recomputing it is pure duplication.

My plan is to let the constructor take an optional pointer to an existing feature matrix. I accept it for stream 0 only when its rows equal that stream's frame count and its columns equal num_ceps. Otherwise I ignore it, so a mismatched matrix silently falls back to computing rather than producing wrong or short rows. Once it is accepted, ensure_mfcc returns early for that stream, and compute_block reads its context from the given matrix instead of the stream's own mfcc buffer. The null default keeps existing callers unchanged. I considered copying the given matrix into s.mfcc and marking every row present. Pointing at it avoids a copy, and the caller owns it for the streams' lifetime, which I still need to confirm at the call site.

The bit-exact requirement matters. The given features must be produced exactly as the streams would produce them, meaning the same mfcc.compute on the full samples followed by apply_cmvn. Dither is the delicate case: if the streams seed dither per stream, the pass's own computation must match that seed. The test's whole-utterance reference is built the same way, so a memcmp comparison will catch any mismatch.

The test should run the shuffled every-row read three times. Once with no given features. Once with the pass's own features, computed as mfcc.compute plus apply_cmvn, to prove equality when reusing them. Once with a copy that is one row short, to prove the shape check rejects it and the streams recompute. The per-stream row counts must be checked inside that loop, for each construction. The existing sparse-read check that rows far from reads are never computed stays as is. I also extend the comment at the top of the test to mention reading stream 0 from the pass's own features.

Alongside this I also prepare the LDA and speaker transforms once per streams object, since apply_transform is called on every small block. The prepared form promises the same bits as apply_transform, which its own test covers with blocks that grow and shrink. The refinement caller then passes its features into the streams; that wiring still needs to be checked.